Looking up a section or key in a settings file builds a case-insensitive id for every name, and that path is hot. Today each ASCII name is lower-cased by appending one character at a time to a growing string, which costs a capacity check and a possible reallocation per character. I want these ids built more cheaply, ideally in one exact-size allocation for the common all-ASCII case. Matching must not change: the same names must still compare equal regardless of case, including non-ASCII names whose folded form differs in length.

Right now `appendFolded` checks whether a single name is pure ASCII. If it is not, it appends `name.toCaseFolded()`. Otherwise it walks the name and uses `+=` to append each character, turning A–Z into lowercase. `sectionId` and `keyId` reserve space and then call this once per name, with a newline between section and key. The reserve helps, but each character still goes through QString's append machinery. That per-character work is what I want to remove.

I will replace the append helper with a single function that takes every part of the id at once, as string views. When all parts are ASCII, it adds up their lengths, allocates the string uninitialised at exactly that size, and uses `std::transform` with a small ASCII-folding function to write each part straight into place. Uninitialised storage is fine here because the sizes add up exactly, so every slot gets written. When any part is non-ASCII, it falls back to full case folding for every part, since the folded length may differ (ß becomes "ss", for example). Folding an ASCII section or the newline with full Unicode folding gives the same result as the ASCII path, so ids are the same as before, even though a mixed id now takes the slow path as a whole. Reserving and appending per part was the other option, but it keeps the per-character cost I want gone.

Callers only see `sectionId` and `keyId`, and their signatures stay the same. Tests should cover: mixed-case ASCII sections and keys producing identical ids, an ASCII section with a non-ASCII key, a key whose folding changes its length, empty names, and the newline separator keeping `section`+`key` distinct from other splits.